The UBL writer and the UBL reader describe the same file twice. The reader follows the table of terms, while writing is done by a set of hand-written functions, one per section. Whenever an element is added or moved, both sides have to be edited, and they can drift apart. Writing should follow the same table of rows the reader uses, so that one table decides where every value goes.

Today this header declares a shared `addElement` helper and nine section writers, from `writeHeader` through `writeLines`, each appending to the document element in file order. `buildInvoiceTree` calls them in turn. The term table already lists every row in file order, with its path, its record and list, and its attributes. The reader compiles those rows into a path tree. So the layout of the file lives in two places. I could extend the per-section functions to follow the table piece by piece, but that keeps the duplication. A generic table writer that walks the rows, with a named writer hook per row for what a row can't express (currency amounts, totals, payment-means variants, the "NA" fallbacks, the invoice-versus-credit-note alternatives), removes it.

From this header, the section writers and `addElement` go away, and `buildInvoiceTree` is documented as walking the table with the table writer. Other code may still call the removed declarations; tests especially need a look. Edge cases to respect: empty text writes nothing; some attributes must be written even when empty; credit notes take the second element alternative; multi-line text ends lines in CR LF. The round-trip generator should cover more fields, including the buyer's accounting reference. A test should pin that saving and then reading a random document gives back the same state, for both document types.